OverlayLeaves should stop filtering leaves by statRow.Ucode. It should lay every leave the caller passes in, in table order, and return at once when there are none. The doc comment and the test for left-out leaves should match that: only span and unusable-time rules decide which leaves are passed over.

Today OverlayLeaves builds a LeaveOverlay and then lays only the leaves whose Userid equals statRow.Ucode.view(). The doc comment says leaves of other employees are passed over. That is a second filter inside the overlay. The caller is probably already handing over one employee's UserLeave rows, so the overlay should trust the span it gets. I'll drop the Userid check and lay every leave. I'll add an early return on an empty span so no LeaveOverlay is built and RemoveTouchedFloating does not run when there is nothing to lay. Before relying on this, I still need to check that every caller really passes only that employee's leaves.

The comment will name the input as UserLeave rows in table order and no longer mention other employees. The rule that a leave counts when it begins before the span's end and ends after its start stays. In LeavesOutsideTheSpanOrUnusableAreLeftOut, the "other" leave with Userid "8" goes away. The test should still pin the two problems on UserLeave and check that leaves outside the span or with unreadable times leave the period alone.